The reliability report exercises renaming under faults: a target that already exists, a run killed part-way, the results window closed mid-run, and others. It says nothing about undo. That means nobody can see whether undoing a run that was killed part-way brings every old name back, or whether undo leaves alone files that were edited or replaced after the run. The report should cover these undo cases in the same table and count them toward its exit status. Report runs should also keep their undo records out of the user's real state folder.

Right now this file keeps all of its shared machinery in an anonymous namespace. That includes the Row struct and Print, the Scratch temporary folder, ListOf, Contains, ReadAll, RunCli, RunJobs and the DesktopRun wrapper around CResultsDlg. It also holds two globals: g_cli, set from argv[1] in main, and g_failures, which Print bumps on each unexpected row and which decides the exit status. Every fault case lives here too, and main simply calls them in turn.

I want a set of undo scenarios, and they belong in a file of their own, because this one is already long. One scenario kills a large rename with SIGKILL and then runs --undo. Another changes some renamed files afterwards and checks that undo reports leaving them. Those cases need the same helpers: Scratch, RunCli, ListOf, Contains, Print and the CLI path. So I am moving the helpers into a shared support unit and including it here. The two globals become accessor functions. SetCliPath(argv[1]) and CliPath() replace g_cli, including in the execl call in KilledMidRun. Failures() replaces the bare g_failures test at the end of main. I could have declared the globals extern instead. I prefer a small function interface, because it keeps one owner of the failure count, and that count has to include undo rows as well as rename rows.

The undo feature means runs now write journals. Probably the desktop program does too. If DesktopRun keeps building a results window with no say over where journals go, every report run could drop files into the developer's real state directory. TargetExistsInDesktop and ResultsWindowClosedMidRun would also leave records that a later undo case might pick up. So DesktopRun takes a journal folder as well as the photo folder, and each desktop case creates its own Scratch for it. I still need to check how the support code hands that folder to CResultsDlg, likely through RunServices or the timing setup.

On the CLI side, the undo scenarios point XDG_STATE_HOME at their scratch journal folder, so the CLI finds and writes journals there. That environment change outlives the scene. The scene's Scratch removes the folder, but the variable keeps naming it. I call ReportUndoFaults last in main, after every rename case, so the earlier CLI runs keep their existing environment. Any case added later after it would inherit a dangling state folder. The new file's doc comment should probably note that, or the scene should restore the variable.

Edge cases the undo rows have to handle come next. In the killed run, the journal may end mid-record, and some files are renamed while others are not. Undo must still exit 0 and leave the exact sorted name list that was there before, with the census intact. In the changed-after-the-run case, a file has grown, and another name now holds a different file. Undo must report "Left" for both paths rather than renaming them, and must not lose data. The Journal() lookup in the scene falls back to a "none" path when no run exists. That keeps an empty journal folder from crashing the report.

The tests to pin down are the following. First, the existing rename and desktop rows still print and pass unchanged after the helper move. Second, the killed-then-undone row needs undo status 0, identical names and an intact census. Third, the edited and replaced files are reported as left and not touched. Fourth, any unexpected undo row makes Failures() nonzero, so the report exits 1.